The sources do not follow the project's formatting style. Include blocks are ordered inconsistently, lines run past the column limit, and switch cases are indented differently from file to file. A closing namespace comment also no longer matches the namespace it closes. Bring the code in line with the agreed style so it reads consistently and formatter runs stop producing unrelated noise, with no change in behaviour.

In the library reader, the include for config/text_encoding.h sits after core/message_port.h, so the project headers are out of alphabetical order. The C++ standard headers cerrno and cstdio come before sys/stat.h and are not set apart from it. The IsManufacturerLine check in FindAndReadSelectedDevice runs past the column limit. The last line closes the namespace with a comment that says only "merlinox", but the namespace opens as merlinox::inline devices. I plan to group the system header first, then the C++ standard headers, then the project headers in sorted order. I will wrap the long return and correct the closing comment. The message text and the control flow stay exactly as they are.

The same pass runs over the tests: include grouping, wrapped long strings and calls, aligned initializer lists, and switch case labels at the same indent as the switch. Only layout changes, so the existing tests should still pass unmodified, including the one that checks the exact "Keine Bausteine für diesen" message text.